The data grids in the calculator panes and in the reference forms get the same look (rows only as tall as their text, and captions that wrap onto extra header lines) from two separate sets of helpers. This duplication lets the two kinds of window drift apart. I want one shared set of grid-look helpers that both use, so every grid sizes its rows and headers the same way.

Today the saved-solutions pane calls CalculatorLook::setCompactRows and CalculatorLook::setWrappedHeader. The compact-rows helper lets rows shrink to one pixel and sets the default row height to the font's height plus 6. It uses the grid's own font when one has been set and otherwise the window font. The wrapped-header helper centres and word-wraps the captions, turns off eliding, and asks for at least two lines plus 6. The reference forms do the same kind of job through ReferenceLook::fitRows, wrapHeader and widestWord. I move everything to a single grid-look module and drop the two calculator helpers from CalculatorLook. Whether the ReferenceLook versions can go too still needs a look.

Two orderings in this file matter. The condensed font has to be set before the compact-rows call, so that the row height follows that font and not the window font. In the composition grid, the three-line header minimum has to come after the wrap call, otherwise the two-line default would replace it. A test should check that both grids get rows of font height plus 6 under the condensed font, that the captions wrap instead of eliding, and that the composition header keeps room for three lines.